In the find-mode dialog, pressing Enter while "Отмена" has keyboard focus should cancel and leave the field's mode unchanged, but it doesn't today. Also, screen readers should announce the chooser group by its full visible caption, including the field's name. That caption is "Где искать по полю Фамилия" for the surname field.

Right now BitBtn2 ("Отмена") is set with setAutoDefault(false). When a keyboard user tabs to it and presses Return, the dialog's default handling takes Enter as OK and does not cancel. I want a focused "Отмена" to take Enter itself, while Enter with focus elsewhere still means OK. Making it autoDefault gives exactly that, because Qt gives an autoDefault push button the default role while it has focus. In showEvent, GroupBox1's title is set per field by chooserGroupCaption, but there is probably no accessible name matching it. So I set the accessible name from the trimmed title every time the dialog is shown, since the caption differs between fields.

The test should select another radio button, focus BitBtn2 with tab focus, and press Return. It should check that the surname mode text stays "с права". It should also read GroupBox1's accessible Name and expect "Где искать по полю Фамилия".